The include block and the atom-interning call in this file do not match the project's clang-format style: the include order differs and one long statement wraps the wrong way. That shows up as noise when the formatter is run. Bring the file into line with the formatter, with no change in behavior.

Running the formatter over this file would rewrite two spots. One is the include block. The formatter wants QtGui/qguiapplication_platform.h right after QGuiApplication, not after QWindow, so its sort rule probably compares headers case-insensitively. The other is in motifHintsAtom. There, the xcb_intern_atom_reply call is split after the equals sign, and the formatter would rather break after the opening parenthesis and keep the arguments on one continuation line. Neither edit changes what the code does. The headers don't depend on each other's order, and the atom is still interned once and cached in a static, and the reply is still freed.

I'll match exactly what the formatter produces rather than hand-pick a layout, so the file stays stable under repeated formatting. The xcb include and the rest of the function stay as they are. No new test is needed. The check is that the file still builds and that a formatter check comes back clean.